The map image endpoints accept some requests they should refuse. A static map centred at "nan,nan", or a bounding box with coordinates like ±1e308, gets past validation and is processed instead of being answered with 400. These malformed requests should be rejected like any other bad map request.

In MapFrame::read, once a frame is built, it is rejected when its size does not fit or when the absolute centre latitude is over 85 or the absolute longitude is over 180. Those checks are written as "greater than" comparisons, and any comparison with NaN is false. So a centre of nan,nan passes. A box built from ±1e308 probably gives an infinite or NaN centre or scale, and nothing checks the per-pixel scale at all. I plan to invert each bound into a positive form, so latitude and longitude must be within range, and negate that. NaN then fails the test. I will also require metresPerPixelX and metresPerPixelY to be greater than zero and their product to be finite. I will add a comment saying the tests are meant to fail on NaN, so nobody later simplifies them back into the old form.

The existing test of refused requests in MapImages should cover both new shapes. One case is a staticmap centred at nan,nan with otherwise valid zoom and size. The other is a root request with left, top, right and bottom at ±1e308 and lvl=3. Both must return 400. How the query parsers turn "nan" or 1e308 into doubles still needs a look. If any parser already rejects them, the test still holds.